In the line designer, refining the width against the field solver compares the solver's result with the width the formula gives for the target impedance at the working frequency (dispersion included). For microstrip at 5 GHz that width is about 1.7 % wider. The refinement note should instead set the field solution against the static formula's width, the same way the εeff comparison already does, so the figure reflects solver-versus-formula agreement rather than dispersion.

The existing test already checks that the εeff readout compares the field solution with the static formula to within 0.5 %, and reports dispersion to 5 GHz separately as more than 2 %. The width refinement, started by the "refine" button once "solve.w" is ticked, writes its result into the "solverNote" label. That note probably takes the reference width from the dispersive synthesis at the working frequency. At 50 Ω and 5 GHz that width is about 1.7 % wider, so the percentage quoted after "mm is" mixes solver error with dispersion. The fix is to synthesise the reference width with the static formula, just as the εeff path already does. The refinement and note code still need a look to find where the frequency enters.

For the test I extend the existing field-solution case. It ticks solve.w, clicks refine, and waits up to kSolveWaitMs for the note to contain "gives". It then expects the percentage after "mm is" to be under 0.5 % in magnitude. The 1.7 % dispersion gap would fail that bound, which is what makes the check meaningful.